When the SSA wage file export fails to write, the error message says only that the file could not be written to the chosen path. Users get no clue why, whether the disk is full, permission is denied, or the file is too large. The message should also state the underlying cause.

WriteEfw2File currently returns a plain bool from WriteFileAtomically. ExportForSsa shows "The SSA wage file could not be written to" plus the path, and nothing more, because the bool keeps no cause. WriteFileAtomically now reports an IoResult that carries an error value. So the simplest fix is to have WriteEfw2File return that IoResult unchanged instead of collapsing it to a bool. At the call site I hold the result in an if-initializer, test it as a boolean, and on failure add IoErrorText(written.error) after a newline. Re-probing the file to guess the cause would only repeat work the writer already did.

The current message, Cp1252 path conversion, error icon and nullopt return all stay as they are. Any other callers of WriteEfw2File probably still need a check that they accept IoResult. A test should force a write failure, for example with a size limit, and assert the full message text, including the cause.